The port scanner decides whether a listener is a dev server from its process name and port alone, and since it also gains a runtime check, that still leaves some ordinary listeners undecided. A program the user launched by hand from a terminal is very likely their own server, while one started by the system is not. The commands-backed process table (the `ps` path, used where /proc is unavailable) needs to answer, for a batch of pids, which ones have a shell somewhere among their ancestors. It should do so cheaply, in one listing per scan, so that undecided listeners can be classified.

The scan now has a middle verdict, `ifStartedFromShell`, for listeners that are neither known servers nor excluded. The Linux table answers this by walking /proc. The commands-backed table has `isListedProcess` and `startTimes`, the latter taking one `ps -o pid=,lstart=` for all pids. It has nothing that looks at parents, so I need a `startedFromShell` override here too.

Running `ps` once per ancestor would cost far too much. Instead I take a single `ps -A -o pid=,ppid=,command=` and walk it in memory. I put the parsing in a static `shellDescendants(output, pids)` so a test can feed canned text to it. Each line becomes a pid, a parent and a flag from `looksLikeShell` over the rest of the fields joined back with spaces. That check moves out of `LinuxProcessTable` into a shared ShellCommandLine header, so both tables judge shells the same way. Lines whose first two fields are not plain pids are skipped. For each requested pid I start from its parent, not the pid itself, because a shell listener on its own does not count. I follow parents until one is a shell or the chain leaves the table. The walk is capped at the table's size, so a loop such as pid 0 being its own parent, or a bad listing, ends it. An empty pid list returns early without running `ps`.

Tests should pin down several cases: a direct shell parent, a shell two levels up, no shell in the chain, a pid missing from the listing, a parent loop, a pid that is itself a shell but has no shell above it, and a command like /bin/bashful that must not count as a shell.